The customer search dialog (FrmCallBack) answers whoever connected to it last, not the opening that is actually in progress. If one opener takes the dialog over from another, or the earlier opener is gone, a chosen customer and the follow-up point recompute can reach the wrong screen. Only the current opener should receive 決定's results, and only while it exists.

Today the dialog emits the customerChosen and decided signals. Each opener connects its own lambdas after calling Start, and Start disconnects all earlier connections. This ties the answer to signal bookkeeping, not to the opening itself. Command43's pad already has a per-request opener entry point, openCustomerSearch. I'll give FrmCallBack the same shape: an open(opener, servedCall, chosen, decided) that stores the request, with the opener held in a QPointer. The two hand-over paths, HandOverCustomer and HandOverWithCallCheck, then call a private GiveChosen instead of emitting. GiveChosen invokes the stored chosen callback only while the opener pointer is still alive.

Command2_Click has to bail out early when the opener is gone. It reads servedCall from the request and calls decided the same guarded way. The request survives the hand-over because the dialog is only unloaded, so decided still arrives afterwards. The signals go away. FrmMain::Command9_Click moves to open, and any other connectors still need a look. Tests should check that after a takeover only the last opener receives chosen and decided, in both directions, and that closing without 決定 delivers nothing.